The reference-count and release-queue code can only run inside a Java call. Queuing a release needs a `JNIEnv`, enters the Java monitor of `BDDNativeProxy.syncObject`, and reports broken invariants by raising a Java exception, with the held monitor passed along by hand. So none of the queue, collection or freeing logic can be built or tested without a JVM. The engine should know nothing of its host. Any host should be able to supply the queue's locking, and errors should come back as plain C++ errors carrying their message, so that native tests can drive collections and failures directly.

Today `decRefCount` takes a `JNIEnv*` and builds a `MonitorLock` from it. `flushHeldReleases` and `collectGarbage` build theirs from `activeEnv`. Every path that can end in a free threads that lock down through `queueRelease`, `moveHeldReleases` and `doDecRefCount`. The only reason is that `throwException(message, lock)` has to let the monitor go after it raises NativeBDDException and before it unwinds. `releaseOnUnwind` passes `nullptr` because it holds nothing. The file includes `jni/HostContract.h` for all of this, so the engine layer depends on the JNI layer.

The root of it is that the lock and the error report are both Java objects. My fix is to cut both ties. The queue lock becomes a pair of plain function pointers, `enterQueueLock` and `leaveQueueLock`. They default to a no-op pair that hands back a dummy non-null token, so an engine with no host installed simply runs unlocked. The JNI layer can install the monitor enter and exit in their place. A test can install counting hooks. An RAII `QueueLock` wraps the pair. I expect it lives in the header, with `failed()` probably meaning that the enter hook gave back no token. Errors become `EngineError` carrying a message constant. `throwException` then needs no lock argument: as the error unwinds, the `QueueLock` destructor gives the lock back. That removes the lock parameter from `queueRelease`, `moveHeldReleases` and `doDecRefCount` entirely. I prefer this to keeping the parameter and merely renaming it, and to a host interface object. Passing the lock only existed to support the manual release in `throwException`, and a pair of function pointers is the smallest hook the JNI side can fill.

Failure behaviour must stay the same. When the lock cannot be had, `decRefCount` still drops the release. `flushHeldReleases` still zeroes the held buffer so that nothing is repeated. `collectGarbage` still returns and leaves the queue for next time. `moveHeldReleases` still empties the buffer before carrying any entry out. `collectGarbage` still advances `finalizedNodesDone` before each `doDecRefCount`, so a failure part way through never repeats an entry. `releaseOnUnwind` keeps swallowing a second error so that the first one wins. The assert texts move to named constants, `msgNegativeRefcount` and `msgMustBeAnEntry`, so tests can compare against them.

The stream reader currently releases its built nodes through its own monitor scope, and it also sets aside a pending Java exception first. With no Java exception in the engine any more, that set-aside has no purpose. I add `releaseNow(nodes, count)` here: it takes the queue lock and carries each release out directly, so the reader's release logic lives with the rest of the release code. In the same spirit I rewrite the file's opening comment. It now names the three releases that happen at once: the stream reader's, an abandoned operation's, and one that finds the queue full and unable to grow. It also speaks of the queue lock rather than the Java monitor.

Other files have to follow. The engine header loses `jni.h`, `activeEnv` and the cached class, field and method IDs, and gains the message-carrying `EngineError` and the one-argument `throwException`. The stream code calls `throwException(msgMalformedStream)` and takes `QueueLock` in `releaseBuilt`. The JNI layer has to install the lock hooks, and it has to turn a caught `EngineError` into NativeBDDException; that part still needs a look. Every caller of `decRefCount` with an env also needs updating.

A native test should swap in counting lock hooks and queue two releases on a node that has only one reference, followed by a release of another node. The first collection must fail with `msgNegativeRefcount` and leave the lock depth at zero, and the other node must stay unfreed. A second collection must succeed and free it without lowering the first node again.